When a dimmed screen is laid over the app, the views underneath it still take touches. This happens with the dimmed backdrop behind a full-screen code and with the backdrop behind a form or page sheet. A tap or drag that lands on a toolbar, pane or button under the dimming reaches it, both in the app and in the test driver. A shown view should be able to say that what lies under it, or under the whole window, takes no touch. Touches there should then be refused, so the driver finds nothing there.

Right now a View has userInteraction_ and exclusiveTouch_ and nothing else that shapes reach. The window's tapAt and dragFrom hit-test and deliver to whatever they find, so a dimmed overlay that only sits in the hierarchy does not stop anything below it. I could turn off user interaction on every covered view, but that is easy to forget to undo, and it does not describe a form sheet that covers the whole window. So I'm putting the intent on the covering view itself. A TouchCover enum gives None as the default, Frame for "what lies under my frame", and Window for "the whole window". It is stored in touchCover_ with a getter and setter.

The window side works out reach once per action. It numbers views in drawing order, so only what is drawn below a cover, and does not hold it, counts as covered. A hidden or near-transparent cover counts for nothing. Frame covers test the view's centre. The scan screen's overlay sets Frame while its code is shown. Tests should pin down three things: a tap on a toolbar under the overlay fails, a tap on the code itself still works, and a hidden overlay blocks nothing.